Every editor window should be able to report the configuration as its controls show it right now, as named fields, without changing what the editor holds. The panel editor cannot do this yet. Its rearm, re-query and dependency boxes and its output matrix only reach the record when the controls are collected.

Today PanelEditor::CollectControls builds a PanelRecord::CollectedBoxes from the zone rows' checkboxes and from the matrix's OutputBytes and ArmingCondition. It then stores the result straight into config_.record. The base editor is getting a virtual ShownFields that should return the configuration as shown, without touching the editor. For the panel that means the boxes have to be counted as they are on screen, yet config_ must stay unchanged. If I called CollectControls from a const method, it would mutate the record and would not compile anyway.

So I split the gathering out into a const ShownBoxes. CollectControls becomes a call to StoreCollectedBoxes(ShownBoxes()). ShownFields copies config_, stores the shown boxes into the copy's record and returns that copy's Fields(). The header has to declare both methods, with ShownFields marked as an override. A test should check that ShownFields reflects a toggled rearm box or matrix output, and that Record() is unchanged afterwards.